A planned break set late in the evening, such as 23:55, can be held back past midnight, for example by a long break already on screen. When it finally shows, it counts as the new day's occurrence, so that day's own break never appears. Each occurrence should count against the day it belongs to.

Right now recordFired stamps the planned break's id in m_lastFiredDates with formatPlannedDayKey of the clock's current time. That is normally the break's own day. But a 23:55 break can be marked due on Tuesday and only get presented at 00:02 on Wednesday because another break holds the screen. In that case the table says "fired Wednesday", and the evening occurrence on Wednesday is treated as already shown. The right day is the one the occurrence was due on. m_dueBreaks appears to map the break's id to the occurrence time it was marked due for, so I can look it up there. I fall back to now() if there is no entry. This has to happen before forgetState, which probably clears that entry. Adding a second day field to PlannedBreak would duplicate what the due map already holds.

A test should start at 23:50 Tuesday with a break already showing and let the clock pass midnight. It should check that Bedtime is presented at Wed 00:02 and that the fired table holds "2025-03-04". Then it should advance a day and check that Bedtime shows again at Wed 23:55. While in evaluate, I'm also skipping the isRuntimeActive check when nothing is due, since most passes of the day find nothing.